Across the codebase, undo-on-failure logic is written as hand-rolled try/catch(...) blocks that restore state and rethrow. This is repetitive, hides the main path, and is easy to get wrong. In ChangeIndex, the index-restoring rollback should be stated once beside the state it guards, without changing behaviour.

Right now ChangeIndex saves FIndexName and FIndexFieldNames, assigns the new name and fields, and calls IndexChanged inside a try. A catch-all puts the two old values back and rethrows. The behaviour is right, but it is the same boilerplate found in TField::StoreValue, form creation, the grid constructor and TRowDataSet::InternalOpen. I'm replacing all of these with the shared scope guard from platform/rtl/ScopeExit.h, so this file needs that include.

In ChangeIndex I register an AtScopeFailure guard after the assignments and before IndexChanged. Its lambda captures by reference and restores both fields. AtScopeFailure, not AtScopeExit, fits here because on success the new index must stay. The guard is declared after the assignments so it only covers the call to IndexChanged. Whether an exception thrown by the assignments themselves should be rolled back is out of scope, since the try did not cover them either.

A test should check two things. If IndexChanged throws, both fields return to their earlier values and the exception still propagates. On a normal return, the new values stay.